Quitting with unsaved changes currently offers only two choices: keep editing, or throw the changes away. Someone who just wants to save and close has to back out, save, and then quit again. The quit prompt should also offer to save and then quit. If the shelf has never been saved, the user should be asked for a file name first. Return should pick the choice that loses nothing. A vim-style ":wq" (and ":x"), with an optional path, should save and close too. The app should still close only once the save has actually worked.

Right now confirmDiscard returns true at once when the shelf is clean. Otherwise it shows a two-button SDL message box, with Return on "keep editing" and Escape on "discard changes", and returns true only when the discard button (id 0) is chosen. The ":q" command calls it and sets running to false on true. When no one can be asked (video not initialised, or a dummy or offscreen driver), or when the box fails to show, it returns false, so the work is kept. The trouble is that the same question serves both "open another shelf" and "quit", and quitting has a third answer people want: save first. The headless check canAsk is also copied in the dialog code as canShowDialogs. I'll move it into platform::videoShown so both share one check.

I don't want to bolt a third bool-ish return onto confirmDiscard, so I'll widen it into askUnsaved(offerSave), which returns an enum Unsaved { Keep, Discard, Save }. The enum values double as button ids, so the chosen id maps straight back. Any id that is neither Save nor Discard, including a box closed some other way, falls to Keep. confirmDiscard becomes the two-button case and is true only on a clean shelf or on Discard, so open and other callers behave as before. When offerSave is set, the box gets three buttons. Return goes on "save and quit" and Escape on "keep editing", so a key pressed out of habit never loses anything. The two-button box keeps Return on "keep editing".

A new App::quit holds the quit logic. It quits directly when the shelf is clean; otherwise it quits on Discard, calls saveAndQuit with an empty path on Save, and does nothing on Keep. saveAndQuit(path) uses shelfPath when path is empty. If both are empty the shelf was never saved, so it opens the file dialog with a new "savequit" kind, and dialogDone routes that kind back into saveAndQuit with the chosen path. After doSave, it stops running only if shelf.dirty is now false. So a failed save, which I believe leaves the shelf dirty (worth confirming in doSave), keeps the window open. Cancelling the dialog simply leaves the app running.

Elsewhere, the command table's quit handler calls app.quit(), and "wq" and "x" map to saveAndQuit with an optional path argument. Both words join the path-completion list, and the dialog kinds get a "savequit" entry labelled "wq". The header needs the enum and the three declarations. This file needs the platform include.

Tests should pin several things down. Headless, askUnsaved returns Keep, so ":q" on a dirty shelf does not quit, and confirmDiscard stays false as before. A clean shelf quits at once. ":wq path" writes the file and clears running. ":wq" with no path on a never-saved shelf goes through the "savequit" dialog kind, and completing that dialog saves and quits. A save that leaves the shelf dirty must leave running true.